The skip-ahead and corner-simulation tests repeat cases that the randomised comparisons already cover, so the suite spends time on duplicated checks. I want the redundant fixed-case tests trimmed without losing any property that is still checked somewhere.

SkipAhead.EveryOctant builds one fixed Case per octant, 0 through 7, with large majr/minr and specific velocities. For each, it asserts that more than 1000 ticks were skipped and that SkipThenTick's withSkip equals tickByTick. The test that follows it already runs random blocks mid-slew, with and without a corner velocity and a queued vector, and compares skip-then-tick against tick-by-tick. So the octant test mostly repeats that comparison on one hand-picked slope.

I am removing it together with the similar fixed grids elsewhere: the FloorSum rows, CornerSim.GridOfEdgeValues, and the random jobs in the breakdown test. The breakdown property (activity ticks and pen ticks each summing to the job ticks) moves into SkipAheadDifferential.RandomJobs. Before deleting, I still need to confirm two things. First, that the random block generator draws all eight octants. Second, that some remaining test shows skipping actually happens, since the explicit skipped > 1000 check goes away with this test. The RandomJobs loop accumulates skippedTicks, which probably serves that purpose, but I need to look at it.